Several readers in the project open a file the same careful way: read-only, never blocking, regular files only. Each carries its own copy of that code. The copies have drifted. Some report a folder differently from another kind of non-file, some lose the reason for a failure, and each must remember to close its descriptor on every path. The data-file loader has one more copy. Opening should behave the same everywhere, with the same failures reported and the descriptor always closed. Loading a data file must keep giving its current reasons.

Today `TmyFile::Read` relies on a local helper, `OpenRegularFile`. It calls `stat` on the name, then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` on the descriptor so that a file swapped in between is caught. A folder becomes `FileFailure::System(EISDIR)`, and any other non-regular file becomes `Kind::NotRegular`. After that, `Read` wraps the descriptor with `fdopen`, and if that fails it has to `close` the descriptor by hand. The recording readers and the noise analysis window each carry a near twin of this logic. The saving code has its own `DirectoryOf` and write loop as well.

I am moving all of them onto one shared `PosixFile` class. Here, `PosixFile::OpenRegular` does the opening. A small `OpenFailure` turns its error into a `FileFailure`: `kNotRegular` becomes `Kind::NotRegular`, and anything else is passed to `FileFailure::System`. Keeping a regular-only check local to this file would keep the drift I want gone. For the folder case still to read as EISDIR, the shared opener has to report EISDIR for a folder rather than its not-regular marker. I need to confirm it does. If it does not, a folder would start showing as "not regular" here.

Ownership is the delicate part. The `PosixFile` object owns the descriptor until `fdopen` succeeds, and only then do I call `Release()`, because the stream closes it from then on. If `fdopen` fails, the object probably closes the descriptor when it goes out of scope, so the manual `close` disappears. I must check that `Release` really gives up the descriptor. Otherwise it would be closed twice, once by `fclose` and once by the destructor. The `errno` returned after a failed `fdopen` should be read before anything else can change it.

Tests should pin down each case. A missing file gives the system "not found" reason, and a folder still gives EISDIR. A FIFO is reported as not regular without blocking. An ordinary data file loads as before. An empty file still reports `Kind::Empty`, and a wrong first line still reports `NotDataFile`.